The shared backtest core cannot host an engine whose simulator works differently from the plain layout, such as a bond engine. Its matching results carry a counterparty column right after the base columns, which shifts where the core looks for rejectInfo and the queue-position columns. Its order messages have their own shape. Its market rows may lack a last-price column, and some of its rows are never core messages. The core should let such an engine plug these differences in without breaking the existing engines.

Today `insertOrderToMatch` fills `orderMessageTable` itself with the fixed column layout. `updateRowPrices` is non-virtual and assumes a last-price column. `addStepRow` sends every row down the snapshot/bar path. In `handleTradeRecordData`, `queueAt` is fixed at 11 plus one when `outputOrderInfo` is set. A simulator whose sink has extra columns after the base ones would have its rejectInfo and queue-position columns misread. An engine with its own row semantics has nowhere to take rows or to emit its own per-step messages.

I prefer virtual hooks on `BacktestEngine` over adding bond-specific branches to the core. The base class already routes engine-specific behaviour through virtuals like `afterStep` and `prepareAccountTable`, so I follow that pattern. `writeOrderMessage` is split out of `insertOrderToMatch` with the current layout as its default. `updateRowPrices` becomes virtual. `takeStepRow` lets a row be claimed at the top of `addStepRow`. `flushOwnStep` runs in `flushStep` before the core's step messages reach the strategy. The extra sink columns are declared as `sinkExtras` in `SimulatorSettings`, appended in `createSimulatorEngine` before rejectInfo, and recorded per source in `sinkExtraCounts`, so `infoAt` and `queueAt` are computed per row from its source. `sinkExtraCounts` is sized to at least one entry, and the index is bounds-checked. I also add `simulatorRowDirection`, probably so that a subclass can know the direction of the simulator row being booked. The time column lookup should also accept `tradeDate`.

Engines that don't override the hooks must behave exactly as before. Tests should pin down that result rows with extra columns still decode rejectInfo and queue positions correctly per source. They should also check that order messages for existing engines are unchanged, and that a claimed row produces no core message.